Asking for a cell font with an extreme cell height can produce a nonsensical pixel size. A huge height such as INT_MAX overflows when converted to an integer pixel size, so the font comes back wrong. Whatever height is passed in, including zero or negative, the caller should get a usable font: the smallest size for heights at or below zero, and a bounded largest size for huge ones.

`QtPageSurface::CellFont` computes a real-valued `pixels` from `cellHeight` scaled by `SPLIT`, `reference` and the measured ascent plus descent. It then rounds with `std::lround`, casts to `int` and takes `std::max` with 1. The floor of 1 already covers zero and negative heights. There is no ceiling, though. For a very large `cellHeight`, `pixels` probably exceeds what fits in an `int`, and the narrowing cast happens before `std::max` can help. The result can wrap to garbage or to a negative number that then collapses to 1.

I will bound the value while it is still a `qreal`, clamping it between 1 and an upper limit of 1e6 before rounding. That keeps both the rounding and the cast inside range, and it also covers the floor case. Clamping after the cast would be too late. The tests should pin down three cases: zero and -50 give pixel size 1, and INT_MAX gives exactly 1000000. They go beside the existing cell-height tests.